The wizard test for a new test form covers the form number, ID digits and question count, but not the decimals combo box. Picking an entry there should set how many decimals the work uses. Without a check, a regression in that choice would go unnoticed.

The wizard test runs through typed form numbers and checks that edtFormID and edtQty get the expected digits and quantity. It then tests the key filters such as TfrmTestWork::DigitKey. Nothing in it checks that cbDecimals carries its choice into the work object. I want to pin down that selecting an item and firing its change handler updates Work()->Decimals.

The check is small. I set the item index to 2, call OnChange by hand with the combo as sender, and expect Decimals to be 3. Index 2 giving 3 probably means the list starts at one decimal. I still need to confirm the entries in the form to be sure. Setting the index in code probably does not fire the handler, as in a user click, so the test calls it itself. I put this right after the form-number loop, so the rest of the wizard state is already set up.